Several X11 integration tests each build the same "Test" device profile by hand. They fill a 21-column, two-row grid with an NMT XVID row at 320x240, set the output directory and a "No" flag, and serialize it to profiles/Test.prf. The copies have to be kept in step by hand, and one profile-format change means editing every test. I want that profile defined in one place that all these tests share.

Right now each test's setup allocates a vector of 2 * 21 String cells and copies twelve literal device fields into the second row. It then sets cell 21+12 to the output directory and cell 21+13 to "No", and writes the result with GridTextBytes to Work + "profiles/Test.prf". This file does it, and so do at least two other test files. Only the output directory changes between them: Out here, Dir + "out/" in the run-status test. So I'll write a small shared helper in the qvtest namespace, WriteTestDeviceProfile(Work, OutputDir), in a test-local header. Each test then drops its core/GridFiles.h include and includes the new header instead.

A shared fixture base class would be the other route. But these tests already derive from different bases, such as TempDirTest, and one of them writes the profile inside a TEST_F body rather than in setup. A free function fits all of them. The helper has to keep the exact cell layout and values, and write to the same relative path. I'll leave creating the profiles directory to the callers, as they do now, and I need to check that every caller still does. There are no new tests to write. The existing tests should pass unchanged, which shows the helper produces the same profile bytes.